Transactions (imports, the console's batch of lines, saves and multi-command reads) are sent as MULTI, the commands and EXEC in one go, and only errors among the queuing acknowledgements are looked at. If MULTI is refused or opens nothing, or a server or proxy runs a command at once instead of answering QUEUED, those commands take effect outside the transaction. The user is then told something false, such as "nothing was applied" or a plain EXEC refusal. Nothing of a transaction should run once MULTI has failed to open one, and commands that did run outside it must be reported honestly.

Today the queuing acknowledgements go through QueueRefusal. It notes only error replies at indexes between MULTI and EXEC and keeps the first refusal's text and a count. Index 0, MULTI's own answer, is ignored. An acknowledgement that is neither QUEUED nor an error is ignored too. The write judge reads everything else from EXEC's reply. runCheckedBatch hands the whole batch of count + 2 commands to the sender at once. So if MULTI answers NOPERM, every command after it runs immediately. EXEC then answers something like "ERR EXEC without MULTI", which judgeRefusal reports as EXEC's own refusal. That report implies nothing was written, yet every line was applied. A command answering OK or an integer in place of QUEUED is just as invisible.

I'll replace QueueRefusal with a TransactionQueueing that records three things. The first is whether MULTI opened a transaction, which only a status "OK" does. When it did not, it keeps a text: "MULTI was refused (reason)" for an error, or "unexpected reply to MULTI: …" for anything else. The second is the first refused command and the refusal count, as before. The third is the first command answered with something other than QUEUED or an error, with its answer and how many did so. Imports send millions of acknowledgements, so a QUEUED reply must cost only the isQueued test, and the slower bookkeeping moves into an out-of-line noteUnqueued.

Recording MULTI's refusal is not enough, because the damage is done once the commands have gone out. One option is to keep sending everything and report afterwards. But the whole point is that nothing runs outside the transaction, so MULTI has to go out alone. The sender gets a TransactionSending whose sendRest asks the judge whether MULTI was refused. When the rest is held back, the batch result says heldBack. The judge then turns that into a refusal at the server ending in "; nothing was written.", with a zero integer sum.

Commands that ran at once get their own outcome, and it takes precedence over everything else, including a batch that failed on the way. That failure's error text goes in front of the description. The outcome is applied-in-part only when EXEC answered an error or nil, the only answers saying it ran none of the queued commands. Any other EXEC answer, or no answer at all, makes it outcome-unknown. troubleText gets a ranAtOnce branch. It names the first command, counts any more that also ran, and says whether the others were certainly not applied or may have been. The "others" count is count minus ranAtOnce, with singular and plural handled, and no tail at all when every command ran at once. runCheckedTransaction's describe lambda keeps its command naming, which moves into troubleCommandName so other callers can reuse it.

While reworking judgeExec, I'll also fix the queue-refusal rule. A refused queued command is now told for every EXEC answer except NoResults, and that includes nil. A discarded transaction with a refused command should show the refusal, not the watched-key message. The status, integer sum and m_execMayHaveRun are set once, before the switch, so the individual cases stop repeating them. readExecError for reads follows the same logic: MULTI refused, then ran-at-once, then refusal, then the classification.

The tests feed replies through a serving fake that honours sendRest. They should pin these cases: MULTI refused with NOPERM; MULTI answering an integer even when a changedReason is set; a command answering OK with EXEC erroring, giving applied-in-part; a command answering an integer with EXEC returning results, giving outcome-unknown; and every command running with EXEC answering nil. Each check should cover the exact message text and the integer sum. Integration tests against a server that denies MULTI should confirm that import, the console batch and save write nothing.